Replacing or removing the Messenger background leaves no copy of the picture it overwrites, so the user cannot get an old background back. We want each replaced background kept in a backups folder under the user's own data folder. Only the most recent twenty copies should stay. Nothing should change when that backup cannot be written. The test helpers also need a per-test data folder, and a way to build GIFs with a chosen canvas size and frame delay.

The platform struct will carry a data folder, set from the standard writable data location in the real system. The test profile builds its own Platform in makePlatform, and today that fills programFolder but nothing like a data folder. So the install code would have nowhere inside the temporary directory to write its backups. I'll set dataFolder from the profile's dataFolder(), a "data" directory under the temp dir. Then the install tests can pre-seed twenty old copies and check that the oldest ones are pruned. They can also put a plain file at that path to force "75 - Path/File access error" before anything is touched.

makeGif currently hard-codes an 8 x 8 logical screen and a 100 ms graphic-control delay (0x000a). Coming tests will probably want larger canvases and other delays, for example for the animation timer or for picture checks. So I'm giving it canvas and delay parameters, with defaults of 8 and 10 so existing callers keep the same bytes. The frames stay 8 x 8. The screen size is qMax(canvas, 8) so a smaller canvas can't clip the frame. The delay is written with appendWord in little-endian hundredths of a second, and the byte layout around it is unchanged. The hex literals only get rewrapped.